The test helper that records disk syncs only says which paths were synced and in what order. It cannot tell whether a sync came too early: a file fsynced before its last write, or a folder synced before the rename it should make durable, still looks correct. Tests need each sync to record what it was asked to make durable. For a file, that is its size and checksum. For a folder, that is the names it held and the file each name points to. Tests should also be able to inject a race just before a chosen path's first sync.

Today the helper wraps the system sync calls with a `record` lambda. That lambda resolves the descriptor's path through /proc/self/fd, appends "sync <path>" to `events`, and can make syncs of one path fail with a chosen errno. Queries like `firstSyncOf`, `syncsOf` and `firstBoxWith` all work on `events`. That proves ordering against boxes and prints. It does not prove the sync covered the final bytes or the final name. A program that fsyncs, writes again and then reports success would pass, and so would one that syncs the folder before renaming into it.

So at each sync I want a snapshot keyed by its `events` index. I take it with `fstat` on the descriptor. A regular file gets a size and a SHA-1 of its content, and a directory gets a map of entry name to inode. I key by index, not path, because a path can be synced several times. `lastSyncOf` then lets tests ask about the last one, and `seenAtSync(index)` covers the ordering test that compares the first sync against what the file held when the question box appeared.

Reading the file must not disturb the program under test. I use `pread` from offset zero, so the descriptor's own offset never moves, and I retry on EINTR. A descriptor opened O_WRONLY can't be read. For that case I reopen it read-only through the /proc/self/fd link, which reaches the same file even if it was renamed, and I close only the descriptor I opened. If the reopen fails I record "unreadable" and do not crash. For folders I `openat(fd, ".")` to get a private descriptor for `fdopendir`. That way `closedir` doesn't close the program's own fd, and the readdir position stays private. If `fdopendir` fails I close the new descriptor myself.

To compare against the current state, `contentOf` reads the file by path and words it the same way, "<size> bytes, sha1 <hex>", so the strings compare directly. `folderSyncSawNameOf` `lstat`s the file now and checks that the last sync of its parent folder saw that name with the same inode. Comparing inodes, not just names, is what catches a rename that landed after the folder sync, or a different file put under the name. It returns false when there was no folder sync, the file is gone, or the snapshot was of a non-folder.

For the race tests I add `beforeFirstSyncOf(path, action)`. The action runs once, before the snapshot and before the event is logged, so the snapshot reflects whatever the other "program" did. `std::exchange` clears it before calling it, so a sync made inside the action can't re-enter it. The header needs `<functional>` and `<QHash>`, plus a `Seen` struct and the new members. The source needs `<QCryptographicHash>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<utility>`.

Tests should pin down three things. A renamed game's folder sync saw `Samedi.dat` on the moved inode, and the logos folder likewise when neither folder is refused. A refused folder sync leaves the files where the expected outcome says. In the lottery flow, the last sync of the game file saw its final content, and the first sync matches the content at the first box.